Scanning a document's pages when it opens is slow on documents with many drawn pages. Each page's content stream is inflated and then scanned, one after the other on a single thread, and the two steps cost about the same. I want opening to overlap that work so that large documents open noticeably faster. Nothing visible may change. Images must still be found and named in page order. This must hold whether a page's content is a plain stream, a deflated one, an array of streams, missing altogether, or broken. It must also hold for encrypted files, including when no extra thread can be started.

Today the page scan handles one page at a time. It gets the page's content, decodes it through Document::DecodeStream, and runs the content scanner over the result before moving on. DecodeStream reads the stored bytes through RawStreamBytes, which also decrypts them. It then resolves the Filter and DecodeParms entries against the document and runs the filters. Inflating is roughly as expensive as scanning, so about half the time could be spent in parallel.

I cannot simply call DecodeStream from another thread. It resolves objects and consults the security handler, so it reads shared document state while the main thread is reading the document too. My plan is to split it. A PrepareStream step stays on the document's thread and produces a PreparedStream. That holds the stored bytes, either as a span into the file or as an owned copy (decrypted, or the stream's own data), plus the filters by full name with their parameters already resolved. A free DecodePrepared function then runs the filters with nothing shared. DecodeStream becomes prepare followed by decode, so both paths give the same result. To decide between copying and borrowing, I pull the Identity crypt-filter check out of RawStreamBytes into a NeedsDecryption helper.

A thread pool or per-page tasks would be heavier than needed. A single worker fed with batches of prepared page content keeps things simple and preserves order by construction. The main thread prepares a batch, pushes it, and pops decoded batches in the same order. The main thread stays at most two batches ahead, which bounds memory.

The edge cases decide the details:
- If starting the thread throws, the decoder has to fall back to decoding on the caller's thread.
- A failure inside the worker, such as running out of memory, must be carried across and rethrown when the batch is popped, not lost.
- If the scan stops early, the destructor has to stop the worker and drop whatever is queued.
- The worker should be the last member, so it starts only after everything it uses exists.
- Pages whose content is an array of streams must keep the streams' order.
- Pages without /Contents must still take a slot.
- A stream that fails to inflate must behave as it did before: the page draws nothing, and the scan carries on with the next page.

For encrypted files, preparation now happens away from the decode. The owned copy must be the decrypted bytes, while Identity-filtered streams stay borrowed from the file. The loop that resolves filters now builds the prepared list, and I need to check that the Crypt filter is still skipped at decode time.

The test should build more pages than one read-ahead run and a count that is not a multiple of it, so a partial final batch is exercised. I'll use 37 pages and rotate the content form by page number: plain, deflated, a two-stream array split mid-operator-sequence, and plain again except for one page with no content. The fifth form is deflated, except for one page whose stream is not deflate data. Each page draws its own image, whose width varies with the page. I'll run the whole thing once in the clear and once with RC4 revision 3 encryption. The names must come out as PageNN_ImN in order, skipping exactly pages 13 and 24. Decoding the last image must give the width of page 37's image, which shows the names line up with the right streams.